When a frame window receives a mouse click, the click stops at the frame. The control sitting under the pointer inside that frame never sees it, so clicking a control inside a frame does nothing. The frame's default mouse handling should pass the click on to the control under the pointer, with coordinates relative to that control.

In the MouseRouting test, one click lands on a frame containing a control and a later click lands on a loose window. Today MSG_BUTTON1DOWN reaches the frame, with frame-relative cells (3, 2) and the left-button flag in the high word of mp2, and it reaches the loose window. The test even asserts that the control gets no mouse messages at all. The frame's default procedure probably consumes button messages instead of forwarding them, so child controls are dead to the mouse unless a frame subclass routes clicks itself. I want that forwarding in the frame's default handling, not in the top-level router. The router should keep delivering to the frame first, and that stays true because downs[0] is still the frame.

The test should fix the order frame, then control, then loose window, three downs in all. The control's message must carry its own cells, (1, 0), not the frame's. I still need to check how the hit test treats a point outside every child: the frame should simply keep the click. The control's position relative to the frame also needs a look so the translation comes out right.